When the loaded-shape fuzz check fails on "rows follow the count field", its detail gives only the table index. The count text that failed to match is what you need to reproduce the case. The check should report that text and read more plainly, with the same pass/fail behaviour.

Right now checkLoadedShape calls m4::rowsFromCount on each table's count field and stores the result in a std::optional<int>. It checks has_value() and compares the dereferenced value with text.rows(d). On failure it passes QString::number(d) as the detail. That tells me which table failed, but not the count string that led to the mismatch. To debug a fuzz finding I would then have to pull the field out of the input by hand.

I will bind the count field to a const QString& and compare the rowsFromCount result directly with text.rows(d). An empty std::optional compares unequal to any int, so a count that does not parse still fails, as it does now with the explicit has_value() test. This assumes text.rows(d) gives a plain int, which I should confirm. I will pass the count string as the detail. A fuzz input with a malformed or mismatched count should still trip this check, and the message should now show that field's text.